The game control class exposes several duplicate accessors that only forward to another member. GetProjectDatabase returns the same thing as GetKestrune, GetActiveCharacter the same as GetCurrentCharacter, GetCharacterOrCurrent the same as ResolveCharacter, and GetCurrentDialog the same as GetRunningDialog. Having two names for one thing confuses readers and splits call sites between spellings. The class should offer one name per concept, and all callers should use the canonical names, with no change in behaviour.

In TGameControl, four inline members do nothing but forward. GetProjectDatabase returns m_kestrune, as GetKestrune does. GetActiveCharacter returns m_currentCharacter, as GetCurrentCharacter does. GetCharacterOrCurrent calls ResolveCharacter, and GetCurrentDialog calls GetRunningDialog. The canonical names are the better choice to keep. GetKestrune, GetCurrentCharacter and GetRunningDialog are overrides of the world interface, so they must stay anyway. ResolveCharacter carries the explanatory comment about falling back to the current character. The aliases are the non-virtual extras, which makes them the ones to drop.

I could mark the aliases deprecated instead, but that keeps the two spellings alive and only shifts the cleanup elsewhere. These are plain inline forwards with no virtual dispatch or side effects, so deleting them and rewriting callers is mechanical. It also cannot change behaviour: each call site just gets the same result under the other name.

The real work is elsewhere in the project. Every use of GetProjectDatabase, GetActiveCharacter, GetCharacterOrCurrent and GetCurrentDialog has to be renamed, probably in the game-control source files and possibly in scripting or UI code that holds a TGameControl. I still need to search for them, including in any script bindings that might expose these names as strings, where the compiler will not flag a miss. A clean build is the main check. Beyond that, the existing tests for dialog and character resolution should pass unchanged, since the returned values are identical.